The synthetic DNG writer used by the raw image tests always produces an RGGB sensor with a neutral white balance. Both the CFA pattern and AsShotNeutral are fixed, and the mosaic samples are laid out to match. Because of this, tests cannot check that raw decoding handles other pattern phases (BGGR, GRBG and so on) or a real camera white balance. We now want to compare our own demosaic against LibRaw's across orientations, and that comparison needs these cases. Each test scene should be able to choose its own 2 x 2 colour pattern and as-shot neutral, and the samples written must agree with both.

Right now writeTestDng writes a local pattern array {0, 1, 1, 2} and a local neutral array {1, 1, 1} into the TIFF tags. Separately, the sample loop works out each pixel's channel with a hard-coded parity expression that assumes RGGB. The tag and the data only agree because both are fixed. As a result, any decoder bug in reading the pattern phase or applying white balance goes unnoticed: the tests only ever exercise the one case where those details do not matter.

I am adding two fields to DngScene, asShotNeutral and cfaPattern, with defaults equal to today's values so existing scenes produce the same file. The writer passes both fields' data straight into TIFFTAG_CFAPATTERN and TIFFTAG_ASSHOTNEUTRAL. It then drives the mosaic from the same cfaPattern array, indexed by (y % 2) * 2 + x % 2, which is the row-major 2 x 2 layout the tag uses. I do not keep the parity expression and add a switch over named patterns, because reading the table directly covers every arrangement with no risk of the tag and the data drifting apart.

For white balance, AsShotNeutral is the camera's response to white. So each sample should be the scene colour times its channel's neutral entry, with noise added afterwards. Clamping still happens after that, so a neutral below 1 only darkens the samples of its own channel. A correctly white-balanced decode then returns the scene. The new test should vary the pattern across {0,1,1,2}, {2,1,1,0} and {1,0,2,1}, and alternate a non-unit neutral. It should compare block means of the fast demosaic and LibRaw's AHD in all eight orientations at full and half size, which pins down phase, balance and orientation together.